When a user ticks files and then runs a search, the files that the search hides drop out of the selection. They are left out of the recovered set, and they get no recovery target path. A search should only change what is visible. Every ticked file should still be counted, sized, given its destination path and recovered, whether it is shown or not. It should also stay ticked after the search key is cleared.

Today the recovery test pins down the opposite behaviour. It hides one checked file with ShowNode(0) and expects GetSelectedFilesAndSize to return one file fewer than the full checked list, with the hidden file absent. The target-path test likewise expects CreateRecoveryFilePathByNode to return an empty string for a hidden node. So the selection walk and the path builder both probably filter on the node's shown state. That mixes search visibility with the user's intent. The fix is to drop the visibility condition from selection, from counting and sizing, and from path creation. Untyped nodes and nodes that would escape the destination keep yielding no path. Selection is then driven only by the check status. I would rather do that than carry a separate "ticked before search" record, because the check state already holds the intent. The search code should probably be looked at as well, to confirm it does not clear or rewrite check states when it hides or reshows nodes.

The test should expect the selected list to equal the full checked list while a file is hidden. It should also check that a single checked file in a partly checked folder still counts as exactly one and is recovered as one while hidden. The file must be reshown at the end so later tests see a visible node. The path test should expect the normal numbered searcher folder path for a hidden file. The scan-tree search test should tick one hit plus hidden files, and confirm the ticks and the selected count hold in each view and after the key is cleared.